In the report preview window, the page-count label next to the page number starts out narrow and only widens once the total number of pages is known. The toolbar then shifts. At the default window size the last buttons ("Справка", "Закрыть") can end up behind the toolbar's overflow arrow. The toolbar should stay put as the total arrives, and all its buttons should be visible when the window opens.

Today `pageCountLabel_` is created empty and only gets its text later, probably once pagination finishes. The toolbar lays itself out around an almost zero-width label and reflows when the text appears. That pushes the following actions to the right. The window is also always resized to a fixed 1000×760, whatever the toolbar actually needs. With a long page count, the trailing actions fall into the overflow menu. I reserve room in the label from the start by giving it a minimum width equal to the font's horizontal advance of " из 999 999 ". That covers a six-digit total, with the spaces as padding. Measuring with `fontMetrics()` keeps this correct across fonts and DPI, where a fixed pixel value would not.

Once the label has that minimum, the toolbar's `sizeHint()` already includes it. So I size the window to the larger of 1000 and the toolbar hint plus the layout's contents margins. I use the left margin twice and assume it matches the right one. Keeping 1000 as the floor means narrow toolbars behave as before. A test should check that the label width does not change when the total is set, and that at initial size no toolbar action is hidden in the extension menu.